Files that hold record text outside the record, such as extracted attachments, private copies of enclosures and scratch files for setfile, are created readable by anyone. A record kept private on disk therefore has its contents exposed as soon as they are pulled out. These files can also outlive the process: a crash, signal or early exit leaves them in the temporary directory. Such files should be readable by no one but the owner, and never more open than the record they came from. Anything still lying around when the process ends should be removed.

Today the enclosure code hands out temporary files in three places, and none of them restricts permissions. `setfile` creates its scratch file with `create_exclusive(path, 0666)`, so only the umask narrows it. `dgetfile` does the same when it extracts an entry's text. The copy path is split: `hook_temp_name` hands a bare name to the field-table side, and `copy_attached_file` then runs `copyfile` under `umask(0)`. `private_copy` in this file does the same. With the umask cleared, whatever mode the copy gets is not narrowed at all. Every failure path calls `::unlink` directly, and nothing records that these files exist. An exit or signal in the middle of an operation therefore leaves them behind.

What decides the mode should be the record itself. The text belongs to a record file whose permissions may already hide it. So I want a small `private_mode` that masks the original with 0600: owner-only, and narrower if the original is narrower. For a copy I take the source's mode with `stat`. For extraction I `fstat` the record stream `b->in`. If either stat fails, or there is no stream, I fall back to 0600. The rewrite path in `dopen` may back `in` with `fmemopen` for a missing file. Its `fileno` is probably -1, so `fstat` fails and the fallback covers it. A source that is only owner-readable (0400) gives a 0400 copy. That should still be writable through the descriptor that created it, but `copy_to_new` needs a look to confirm it writes through the creating fd.

For cleanup I'd rather not scatter ad hoc unlinks. The temp-files module gains tracking: `create_temp_file` creates exclusively and registers the file, and `track_temp_file` registers an existing one. `remove_temp_file` unlinks and unregisters while keeping errno, which the error paths in `dgetfile` depend on. Anything still registered is removed at exit and from the terminating-signal handlers. Every `::unlink` of a temp file here becomes `remove_temp_file`, including the old owned path that `faddfile` replaces. On the field-table side, `unlink_owned` must untrack after it unlinks.

Rather than keep the two-step "get a name, then copy" hook, I replace `temp_name` with a `private_copy` hook and move the function out of the anonymous namespace. The copy, the mode and the tracking then live in one place, and `copy_attached_file` shrinks to a single call. `copy_to_new` replaces both the umask dance and the manual unlink on failure. I assume it removes its partial output itself, which still needs checking. The tracking happens only after the copy succeeds.

One distinction in `dgetfile` matters. When the caller passes an explicit `path`, that file is the caller's to keep. It should be created with `create_exclusive` and not tracked, or the process exit would delete a file the user asked for. Only the self-named temporary goes through `create_temp_file`. The error path uses `remove_temp_file` for both. For an untracked path that is just an unlink plus a harmless untrack, provided untracking an unknown path is a no-op, which I should confirm. The `unique_file` header also moves to `util`, so the include changes.

Tests should check four things. First, an extracted or copied file has no group or other bits and is never wider than the record's mode. Second, the `tracked_temp_files` count rises after an anonymous extraction or private copy and returns to its old value after `unlink_owned` or a replacing `faddfile`. Third, an extraction to a caller-given path leaves the count unchanged. Fourth, a failed copy leaves no file and nothing tracked.